The test's helper that reads every value under a registry key depends on a general-purpose value reader in the registry snapshot support code. That reader uses fixed-size buffers, so enumeration simply stops at the first value whose name or data does not fit. A large binary value then hides itself and every value after it, and a test can pass without looking at them. The test should read all values under a key, whatever their size. The snapshot support should also be reworked: a snapshot should have a proper named type, and any registry tree should be able to be captured, not only the classes root.

ReadValues opens a key under HKEY_CLASSES_ROOT and loops over RegistryValues(key). It turns REG_SZ data into UTF-8 text up to the first NUL. It turns a four-byte REG_DWORD into a decimal string. Any other type keeps its raw bytes. RegistryValues itself calls RegEnumValueW with a 512-character name buffer and a 4096-byte data buffer, and it breaks on any error. An oversized value returns an error instead of success, so the loop ends early and no failure is reported. Because the value reader is being removed from the snapshot support, ReadValues needs its own enumeration.

I would rather not copy the fixed buffers into the test. Instead I call RegQueryInfoKeyW first to get the value count, the longest name and the longest data. I size the name buffer at the longest name plus one for the terminator, and the data buffer at the longest data. Then I enumerate exactly `count` values, resetting cch and cb before each call. The name is taken as name.substr(0, cch), because cch comes back without the terminator. Raw bytes are copied only up to cb, not the whole buffer. If RegQueryInfoKeyW fails, the result is simply empty. If the key changes between the query and the enumeration, a call can fail, and I still break there.

The snapshot support changes alongside. Its map becomes a named RegistrySnapshot type, and SnapshotRegistry takes a root and a root label, defaulting to HKCR. It also gains a helper that produces the snapshot text of a REG_SZ value. The fixture's system_ member and its "before registration" capture switch to the new type and name. Its Dump keeps fixed buffers for now, so large values may still be cut off in snapshots. I leave that alone here, but it probably needs a look. Any other callers of the old names need a look too.

Tests should pin down a few cases. A value larger than 4096 bytes is read back in full. Values after it are still listed. REG_SZ text stops at the first NUL. A REG_DWORD reads back as a decimal number.